The test suite has grown slow and repetitive, and the shipped-dictionary tests are part of that. One of them rebuilds the whole dictionary index in a temporary folder and compares it byte for byte with the shipped index. That is a full rebuild on every run, and it adds little beyond what the build already does. Trim this suite to checks that actually add coverage.

Right now `indexMatchesWordFile` calls `Dictionary::buildIndex` on the installed `data/num1.db`, writes the result into a `QTemporaryDir`, reads both files fully with `QFile`, and compares them with `QCOMPARE`. The shipped `num.db` is probably produced by the build from that same word file. If so, the test mostly re-runs the build step and checks that it gives the same output twice. It pays for a complete index rebuild on every run. I could make it cheaper, for example by comparing sizes or a sample, but a weaker version still tests little. Dropping it fits the wider trimming going on in the other test files.

I remove the slot declaration along with its body. I also remove the `QFile` and `QTemporaryDir` includes, but only after checking that `initTestCase` and the other tests don't use them. `QSet` and `QTest` stay. The remaining tests still have to hold: `recordsAreWellFormed` keeps its check of at least 60000 words, and `coverage` stays as it is.